The scan message view works out the channel text and the stored channel byte in two places: when the mode rules are applied and when a typed channel is committed but not accepted. Both run the same three-way check on the stored byte: no channel, a channel in use, or a stale channel that gets cleared. The two copies can drift apart. The view should behave exactly as it does today, with the duplicated logic kept in one place so both paths stay consistent.

Today ApplyModeRules, when the mode uses a channel, and CommitChannel, when AcceptedChannel rejects the typed text, each repeat the same branch on d[b::kChannel]. If the byte is b::kNoChannel, the text is cleared. If ChannelInUse says the channel is live, the text becomes its number. Otherwise the byte is reset to b::kNoChannel and the text is cleared. This is the same logic written twice. A later tweak, such as a new rule for what counts as in use, could easily land in only one copy. I'll move it into a private member, ChannelTextFromRecord, declared in the header next to CommitChannel. It reads the byte by reference from block B0160, so it can write back kNoChannel when it has to. Both call sites then collapse to a single else branch.

I considered reusing AcceptedChannel by feeding it the number as a string, but that helper also checks against kMaxChannels and parses text. It answers a different question, and it wouldn't reset the byte. A member that works on the stored record is clearer. The branch where the mode uses no channel stays as it is. One ordering detail matters: the kNoChannel test has to run before ChannelInUse, exactly as now, so the sentinel is never looked up as a channel. Tests should cover three cases through both paths: a stored kNoChannel giving empty text, an in-use channel showing its number, and an unused channel being reset to kNoChannel with empty text.